When records are deleted from a table, the per-record cleanup can fail without being noticed. For example, a trip's folder memberships may not be removed, yet the trip row is still deleted. That leaves stale memberships behind, and a later trip that gets the same id inherits them. Deletion should stop and keep everything when any cleanup step fails.

Right now removeSelectedFromTable takes a callback that returns void. Inside the loop over the ids it calls alsoRemove(id, db) and then always binds the id and runs the delete, so only a failed DELETE sets ok to false. If the cleanup, such as removeRecordFromCollections in the mileage log view, goes wrong, the loop cannot tell. The main row is deleted while its memberships stay. The header comment already promises that on a failure nothing is deleted and the user is told, and that does not hold for the cleanup step.

I'll change the callback type to return bool in both the declaration and the definition. A false result sets ok to false and breaks out before the row delete, so the existing failure path handles it and, probably, rolls back the transaction. The mileage log lambda then returns id.isNull() || removeRecordFromCollections(...), which relies on that helper returning bool; that needs checking. Other callers of removeSelectedFromTable also need to return bool. In the smart selection dialog, the read-back check can probably give way to using updateSmartCollection's result, if it now returns one. A test should make the cleanup fail and confirm that the rows and their memberships are still there.